Hidden-line output leaves out a primitive only when it repeats an earlier one to the bit. A shape placed many times, each copy a hair from the last, therefore stays in as many separate objects. Every copy crosses and hides every other, so the work grows with the square of the number of copies, and a stack of a couple of hundred spheres takes a very long time. Copies whose points all lie within the page-comparison tolerance of an earlier object should be dropped as repeats. Copies further away must still draw their own lines.

Today `SoLineObject::sameAs` compares points with memcmp, and `contentHash` hashes the raw point bytes, the kind and nothing more. `SoHiddenLines::add` looks the new object up in `byContent_` under that hash. A copy moved by 3e-5 hashes differently and is never even compared. I want `sameAs` to take a tolerance and accept each point if it is bit-equal or within the tolerance in x, y and z. The bit-equal test keeps exact copies matching even when they hold NaN.

A content hash cannot serve near matches, so I will file objects by place instead. The key is the cell of the first point's x and y, cells `PLACE_CELL` wide, together with the signed point count, whose sign carries closed versus open. An object near a cell border could have its twin in the next cell. So `hasNearCopy` works out, per axis, whether the first point lies within twice the tolerance of either border, and probes the neighbour cells too. That makes at most four lookups and usually one. The alternative was to hash rounded coordinates, but rounding splits near pairs at every boundary, so the neighbour probe is needed anyway. Huge coordinates and NaN map to INT64_MAX, which puts them in one shared cell where only exact copies match. In the reach computation NaN compares false, so the object stays in its own cell. The index is no longer about content, so I rename the container to `SoHashIndex`, and the class comment needs to say near copies are dropped.

The test should repeat 40 squares at shifts of 0, 3e-5 and -7e-5, each expecting one drawing, and at 0.03, expecting two. The squares' x spacing should not line up with the cells, so the copies land at varied spots relative to cell borders.